Replacing a single shape, such as when pasting into the current shape or undoing or redoing an edit to one shape, makes the canvas repaint that shape and every later shape of the same object. It also refiles all of them in the shape index. When an object has many shapes and the edit is near the start, a one-shape change costs as much as rewriting the whole object. Callers should be able to say that a fixed number of shapes changed in place, so that only those shapes are repainted and refiled. The existing "everything from here on" form must keep working for shapes that are added or removed.

Today each entry SceneRenderer::NoteShapes records is a pair: the object and the first shape index. RepaintNoted treats every entry as "from first to the end". It adds the old box of each shape from first up to the drawn count kept in drawnObjects_. It calls index_.Refile(doc, object, first), then adds the painted box of every current shape from first to the last. So a single shape swapped by PasteToShape, or by an undo of a StepRegion::Kind::Shape step, drags in every later shape of the object. That is correct, but wasteful.

I want each entry to carry an optional count, with a negative value meaning "all from First on". I will replace the pair with a small Noted struct holding Object, First and Count, defaulting Count to -1. NoteShapes gains a defaulted count parameter, so existing callers keep today's meaning. ChangedShapes gets the same Count field with default -1. Then RedrawSwapped can pass 1 for Kind::Shape while Kind::Shapes keeps the open-ended form, and PasteToShape can pass 1 for the current shape. I will clamp First to zero when noting, so the loops no longer need to clamp it. Whatever forwards ChangedShapes from the view into NoteShapes still needs a look, so that it passes Count through.

In RepaintNoted I work out wasDrawn from drawnObjects_ as before, and isDrawn as the shape count if ObjectIsDrawn, else -1. A bounded count is only valid when the shapes kept their places. If wasDrawn differs from isDrawn under a nonnegative count, later shapes have moved, or the object was shown or hidden. In that case I return false and let the full redraw happen rather than trusting a partial refile. Otherwise the end is First + Count, or the larger of wasDrawn and isDrawn for the open form. Old boxes run up to the smaller of end and wasDrawn, new boxes up to the smaller of end and isDrawn. That keeps both loops inside the shapes that actually exist. For the bounded form I refile shape by shape with a new ShapeIndex::RefileShape, which has to be added. The open form keeps the existing Refile. drawnObjects_ is updated to isDrawn as before.

I considered keeping the pair and inferring the count at redraw time, but the renderer cannot tell "changed in place" from "came or went" by itself. The caller knows which it is, so the caller should say. A count equal to the remaining shapes behaves the same as the open form while the drawn count is unchanged, so nothing is lost.

Tests should pin down four cases. Replacing one shape in the middle of a many-shape object repaints only its old and new boxes, and leaves later shapes' index entries untouched. A bounded note on an object whose drawn count changed falls back to a full redraw. The open form still repaints from First on for added and removed shapes. Hiding or showing an object with First at 0 still works.